On Windows, a window's frame always draws light, even when the user's system is set to dark mode for applications. It should follow that setting, both when the window is created and when the user changes it later. A minimised window's web view also keeps rendering for no benefit. The embedder needs to learn when the window is minimised and when it is restored, so that it can hide the web view and show it again.

Today the window header exposes only resized, moved, focused and destroyed events. WM_SIZE skips the resized callback when wparam is SIZE_MINIMIZED, and nothing else is reported, so the embedder never hears about minimise or restore. The dark-mode check is a registry read of AppsUseLightTheme that sits inside WinWindow::theme in the backend. I want to move that read into the window layer as a free system_prefers_dark() so that both the frame and the backend's theme() use it. The window then sets DWMWA_USE_IMMERSIVE_DARK_MODE on itself. I look up DwmSetWindowAttribute at runtime rather than linking dwmapi, because systems without it draw the frame light anyway. dark_frame() should only report true when the attribute was actually applied.

The frame is applied once in create and again on WM_SETTINGCHANGE with "ImmersiveColorSet". That case breaks rather than returning, so default handling still runs. For visibility I track a minimised flag and fire shown(false) only on the transition into minimised. shown(true) fires on the first non-minimised WM_SIZE after that, followed by resized as before, so repeated WM_SIZE messages don't fire duplicate events. A test should minimise and restore a window whose shown event drives the web view's set_visible, and check that the web view stops rendering and then renders again.